Today the programmer can lose work in three ways. If it crashes or is killed, every unsaved change is gone. Saving overwrites the project file with no earlier version kept. Two programmers can open the same project file and silently overwrite each other's saves. The programmer should keep a recovery copy of unsaved changes and offer it back after an abnormal end. It should keep the previous version when saving. It should also warn when a project is already open elsewhere, and offer a read-only open in which Save asks for a new name.

Right now TForm1 knows only ProjectFileName and ProjectModified. LoadProjectFile reads the file straight away. saveTo calls SaveProject on the target without keeping what was there. Save1Click writes back to ProjectFileName whenever that names an existing file. None of this protects against a crash or a second instance. I'll put the recovery logic in a model-level TProjectRecovery and the file claim in TProjectLock. The window header then only forward-declares them and holds them through unique_ptr members, with a QTimer pointer for the periodic check. There are two public entry points. startRecovery takes a folder and an interval, so tests can pass a temporary folder and 10 ms while main passes TProjectRecovery::defaultFolder(). writeRecoveryCopy is the other. When recovery starts, it first offers the copies that a programmer which did not close normally left behind.

For the lock, LoadProjectFile claims the file before it reads it. It asks the user when another process holds the file, and a cancel aborts the load. The claim is held only once loading succeeds, so a failed load doesn't keep the file. Save As claims the new name without asking. ClearProject releases the claim. If the user takes the file read-only, ProjectReadOnly is set, Save1Click goes through SaveAs1Click, and updateTitle appends a translated read-only mark. TranslateMainWindow therefore calls updateTitle as well. clearChangeFlags discards the recovery copy, because after a save or New there is nothing unsaved left. closeEvent marks a normal close so that the copy isn't offered again later. saveTo calls KeepPreviousVersion before it writes.

Tests should pin several things down. No copy is written while nothing changes. A copy appears after an edit, and it goes away on save, on New without saving and on close without saving. After a simulated crash with a stale lock, the next start asks to recover. A second open of a held file asks the user. The previous version survives a save.